The font chooser hands back a font that differs from the one it was given even when the user changes nothing. A half-point size like 10.5 gets rounded, a family this machine lacks loses its name, and a mixed bold selection becomes plain. Accepting the chooser untouched should change nothing. Only what the user actually alters should differ from the starting font.

Today chooseFont calls QFontDialog::getFont with the initial font and returns whatever it yields. That dialog probably resolves the font against the installed families and its own size list. So a family that is not installed, or a size such as 10.5 or 7.5, comes back altered. A document selection spanning two fonts or partly bold then gets rewritten just by accepting. Tweaking QFontDialog probably cannot help, since it always rebuilds the font from its widgets. I would rather use our own dialog that starts from the given QFont and overrides only the fields the user touched. The seam then shows it with exec(), returns nullopt unless it is Accepted, and returns its chosen font otherwise.

Tests should pin several cases. Accepting untouched keeps the absent family, the half-point and whole sizes, and italic. The offered sizes must include those values. Changing the size or bold should take effect while the family stays. Picking a family should take the picked one. In the document toolbar, an untouched dialog should leave the RTF, a mixed font and a partial bold unchanged. The existing expectation of bold being false has to become "bold not set".